When a record library turns out to be damaged, every save, delete or open path shows only the bare "非法的文件格式!" message. The user cannot tell which file is affected or what is wrong with it. The message should name the library file and say that it does not hold a whole number of records of the expected size. The title and the rule that the file is left untouched stay as they are.

Today, library_failure_message returns {kBadFormatText, kBadFormatTitle} on LibStatus::Damaged before it even looks up which library the path belongs to. The other places that can fail this way do the same with the same constant: the well-base save_keyed, the design show_failure, LevelDisplay::library_ok and delete_phfx_rows. The damaged-library text already used for browsing (damaged_libraries_text in record_browser.h) takes a path and a record size. It produces the bad-format line followed by the path and the "不是整数个记录（每个记录 N 字节）" explanation. So I will reuse that text rather than write a second wording.

In library_failure_message I move the kLibraries lookup ahead of every status check after UnsafeName. That way Damaged and OverLimit share the same record_length, falling back to kDlPhRecordSize for the summary library. The Full branch keeps its caption. The UnsafeName check must stay first, since it does not depend on the path. Each other caller passes its own record size constant, and each file needs the record_browser.h include. The tests should compare against damaged_libraries_text with the right path and size. One test spells out the expected text literally for the electric library, to pin down the exact format. The tests should also keep checking that the file bytes are unchanged and that the title is still "不能打开!".